The sources are formatted inconsistently. This header lists `<atomic>` out of alphabetical order among the standard includes. Some constrained constructors of `TLogValue` are laid out differently from their neighbours, and other files mix one-line and multi-line bodies, misaligned trailing comments and hand-wrapped expressions. We want the whole tree to match what the project's configured formatter produces, so that reformatting yields no noise and reviews show only real changes. Behaviour must stay exactly the same.

The header's standard includes are alphabetical apart from `<atomic>`, which sits after `<cstddef>`. The `TLogValue` converting constructors are written in several hand-chosen shapes. The signed and floating-point templates have one-line bodies. The unsigned overload and the pointer overload put their `requires` clause on its own indented line. I am not restyling anything by taste. I am running the formatter with the project's settings and accepting its output. That means the include moves up to its sorted position. Where the formatter's width and brace rules produce them, the `requires` clauses join the constructor line and the template bodies expand to empty braced blocks. The result looks uneven, but hand-tweaking it would just be undone on the next run.

Nothing semantic may shift. The constraints stay the same: the unsigned overload still excludes bool, and the pointer overload still excludes char, so `const char*` keeps going to its own overload. The casts to int64, uint64, double and `const void*` also stay the same. Other files get the same pass: the `std::visit` in `FormatValue`, the aligned trailing comments, the ternary chains, the brace-initialised SOCKS reply and the one-line destructors. The existing tests are the check. They should build and pass unchanged. A second formatter run should produce no further edits, which shows the tree is stable under the tool.